The tip layer has no way to turn image bytes or GIF addresses into images through the imaging module's coders, so tips can't show decoded or animated images consistently with the rest of the app. The imaging module should hand the tip utility its image making: bytes decoded and decompressed ahead of display, and GIF URLs loaded as animated images.

Today the multi-format image helpers only encode and decode data through the shared KJSDWebImageCodersManager. Nothing connects that to KJTipUtil, which has a setImageDecoding hook taking a bytes decoder and a GIF-URL loader. The tip layer probably shouldn't depend on the imaging coders directly, so the imaging side should register itself. I'll add a static registration function on UIImageMultiFormat that installs two callables. The first decodes bytes through the coders manager and returns null if no coder claims them. Otherwise it decompresses the image so drawing it later does no decoding. Decompression takes a mutable Data pointer, so I pass a copy of the bytes, and I switch off scaling down large images so tips keep full resolution. The second forwards a URL to UIImageAnimatedGIF's animated-GIF loader.

Someone still has to call the registration at startup; that call site needs a look. A test should check that undecodable bytes give null and valid PNG bytes give an image of the right size.